Deeply nested XML drives the parser's recursion as deep as the nesting goes, so a hostile or broken document can exhaust the stack while being converted to SWF. Converting such input should fail cleanly and report where nesting first goes too deep, before parsing begins.

Today the header exposes ConvertXmlToTag, ConvertXmlToTarget and GetErrorLine, and the text goes straight to the parser. The parser's recursion follows element nesting, so its depth depends on the input. Capping depth inside the parser would mean touching its recursive descent. I would rather do a cheap pre-scan. The source file already has a ScanNesting helper that returns a tooDeep position, so I am adding FindNestingBeyond as a thin public wrapper over it. It returns null for null text. Returning the offending start tag lets callers feed it to GetErrorLine and report a line.

The scan has to count depth exactly as the parser would nest. For text the parser would reject, it only needs to look as far as the parser would get before stopping. That keeps the check from rejecting on nesting the parser would never reach. Probably ScanNesting already handles comments, CDATA, processing instructions and self-closing tags, but that needs a look. Callers in the conversion paths still have to invoke this check and turn a hit into an error.

Tests should pin down several cases. Depth equal to maxDepth returns null. One level deeper returns the exact start tag. Self-closing elements and markup inside comments do not count. Null text returns null.